The test sources do not match the layout the project's formatter now produces. Some data rows are wrapped one way, others another. The files should be laid out exactly as the formatter emits them, with no change to any test data, so that format checks and later edits stay quiet.

In this test's data function, the "device does not open" row passes its first values on the QTest::newRow line. Its two Japanese message strings sit on continuation lines aligned far to the right under the first value. The current formatter settings lay this row out differently: the name stays alone on the newRow line, and the first three streamed values go on one indented continuation line, with the second message string wrapped below it. I am reflowing the row to that layout rather than hand-tuning it, because the same reflow touches the other test files too. Rows get joined or split according to the formatter's column limit. Hand edits would drift again on the next run.

The "no usable speed" row keeps its layout. Nothing semantic changes: the values stay true, int(TFakeFtdiDriver::Call::Open), and the two status and text strings in the same order. The Japanese text must stay byte-for-byte identical. The existing data-driven test should pass unchanged. A test needs nothing new beyond the format check itself, which probably runs over the whole tree.